A dry run of a JAM message base passes inspection even when the base's files cannot be opened for writing. The real run's Open then fails on them. The dry run should stop with the same error the real run would hit, so that it can be trusted to predict the outcome.

JamMessageBase::Inspect probes the text and index files and then checks the header block's signature. It never asks whether the header, text and index files can be opened for writing, and Open does open every one of them that way. So a read-only or locked-down JAM base looks fine to a dry run, and the real run fails later. The other bases and the run steps are all getting the same treatment: Hudson checks each of its files, and the log, lock and user file are checked too. The Hudson files and the user file use CheckOpenRights with OpenMode::kReadWrite, which asks about access without opening anything. For JAM I loop over the three extensions after the probes, using that helper the same way.

I put the rights check before the signature comparison. A base that is both unwritable and not a JAM base therefore reports the access error first. That ordering may deserve a look. Tests should cover a read-only header, text or index file each giving the same code Open returns. A writable base should still reach kJamNotABase or kOk as before.